The thread-count determinism test only covers DXT3 and uncompressed A8R8G8B8 output. It does not cover BC7 now that the BC7 encoder is being written. BC7 output has to be byte-identical whatever thread count is used, since files must be reproducible. The test should also exercise the explicit BC7 format, and its failure messages should say which surface and format broke.

Right now Threads.FileIsTheSameWhateverTheThreadCount loops over two int16_t surfaces, kSurfaceDxt3 and kSurfaceA8R8G8B8. For each mode in kModes it encodes the textured 512×256 image with threads 1, 2, 3, 4 and 0, then compares every file against the single-thread reference. The format is never set, so the profile alone decides the output, and BC7 is never reached. The DdsFormat comment is changing to describe kBc7 as a working encoder covering every mode, written with a DX10 header only. Its block encoding is probably split across threads like the others, so it needs the same guarantee.

I'll make each loop entry a small pair of surface and DdsFormat. The existing two cases keep DdsFormat::kUnchosen, so they behave as before. A third entry pairs A8R8G8B8 with kBc7, which is set through options.format on the DdsOptions after it is built from mode and threads. The reference-size check of more than 128 bytes stays. Because one surface now appears twice, the failure message has to print the surface, the format as an int, and the thread count. Otherwise a mismatch couldn't be traced to the right case.